When the runtime folder is private but nothing can be written in it (read-only, out of inodes, or not writable by the user), the panel should fall back to the next private folder. A later launch must still find and hand over to the running panel, wherever that panel made its endpoint.

Today handOverToRunningInstance asks endpointFor for one path and sends the command line there once. If that single lookup gives a different folder than the running instance picked, the later launch reports that nobody listens. One case is a folder that became unwritable after the panel started. The other is the endpoint folder now skipping private folders where no entry can be made. In either case the later launch would start a second panel instead of handing over.

I want to try the endpoint in every private folder of the same order that exists, whether it can be written to or not, and make nothing. The lookup only reads, which is why I use a new list function, possibleEndpointPaths, and not endpointFolder, because that one creates the home folder. I stop at the first reply. I move to the next path only while the failure is nobodyListens, because in that case nothing was sent. A noAnswer or refused result means a listener got the line, so retrying elsewhere could hand it over twice. An empty list still counts as nobodyListens. Tests, run as root, should cover a runtime folder that is read-only, out of inodes, or mode 0500. In each case the panel should run in /run/user/<uid>, the later launch should exit 0, there should be one window, and stderr should be empty.